When the rzlistgl form opens, its grid should show the designed column layout for the "rzlistgl" grid, in the designed order. The board form's four grids should do the same. Today nothing checks this, so a wrong or missing layout would go unnoticed.

The rzlistgl form test already checks the opening state: the default date range, that both pickers are checked, that no query has run yet, and the status panel caption. It does not check what DBGridEh1 shows. A grid could come up with no columns, or with columns built from the dataset's own fields, and the test would still pass. I plan to read the designed layout from the grid defaults header through DefaultGridColumns("rzlistgl"). I will turn each entry's UTF-8 field into a QString and compare the list, in order, against fieldNames() of the grid.

I am not copying the field names into the test by hand. Reading them from the seeded defaults keeps one source of truth. The same check also goes into the board test for sqmain, sqdetail, lqmain and lqdetail, with a non-empty guard there. The rzlistgl check has no such guard, so an empty default list would still match an empty grid. It probably needs one too.